Recursive common table expressions have no recursion guard. A query whose recursive member never stops producing rows runs without end. A query that recurses too deeply returns results, where SQL Server would stop it with error 530. Statements that end in OPTION (MAXRECURSION n) also need to be accepted. Wanted: each recursive CTE is limited to 100 levels by default. MAXRECURSION n overrides that limit, and MAXRECURSION 0 removes it. Going past the limit ends the statement with error 530. The level tracking must not show up in the CTE's visible columns. Other OPTION hints should be accepted and ignored.

Right now selectSql turns each WITH entry into a SQLite CTE. It lists the declared column names, translates the body with a plain recursive call, and emits it under its sqlName. namedSource resolves a reference to the CTE by copying its cols and aliasing it. Nothing counts how deep the recursion has gone, so SQLite keeps iterating for as long as the recursive member yields rows. No error 530 is raised, and a MAXRECURSION value from the parser would have nowhere to go.

SQLite has no notion of recursion depth. I can carry one myself: a hidden column, qm_lvl, on every recursive CTE. The anchor member emits 0. The recursive member emits the self-reference's qm_lvl plus one, passed through a scalar, tsql_cte_level(level, max). That scalar returns the level, or raises 530 once the level exceeds a positive max. I could instead append a LIMIT or filter rows on depth. Both would end the recursion quietly and return partial results, which is not what T-SQL does. The per-row level is what MAXRECURSION actually bounds.

To find recursive CTEs, I walk each set member's FROM list and check whether a single-part Named ref, possibly nested inside Joins, names the CTE. For those CTEs I append qm_lvl to the WITH column list after the declared names. That keeps cte.cols free of it, so outer references probably never expose it through star expansion. Before translating the body I record levelBody, levelCte, and levelMaxSql. The max is the statement's maxRecursion expression translated in an empty scope whose outer is the caller's, or "100" when none is given. These are members of Impl, and CTE bodies can nest, so I save them before the call and restore them afterward, on the exception path too.

Inside selectSql, the select whose address equals levelBody is the member chain. I clear levelBody so that deeper selects never match it, then set levelMember before the head coreSql call and before each set member's coreSql call. coreSql reads levelMember and resets it immediately, so subqueries inside a member don't get a level column. It also clears the CTE's selfAlias before translating FROM. If namedSource then resolves the CTE, it records the alias, and that decides which member is recursive: no alias means anchor and 0, an alias means the tsql_cte_level call on that alias. The level expression goes after all the other select items, matching where qm_lvl sits in the WITH column list.

Some edge cases need care. MAXRECURSION 0 must mean unlimited, and the scalar handles that by checking only for a max greater than 0. A NULL max falls back to 100 there. The check is level > max, so exactly max levels of recursion succeed. Each member of a chain with several anchors or several recursive members works out its own level independently. Because selfAlias is cleared per member, an alias from an earlier member doesn't leak into the next one. One CTE referring to another non-recursively doesn't count as recursive, since isRecursive only looks for the CTE's own name.

Beyond this file, the Cte struct needs selfAlias and Impl needs the level fields. The parser must accept OPTION (...) after a select and keep maxRecursion. The function table must register tsql_cte_level. Tests should pin down several behaviours. A counter CTE going to 200 fails with 530 by default and succeeds with MAXRECURSION 0 or 300. With MAXRECURSION 10, ten levels pass and the eleventh fails. SELECT * from a recursive CTE shows only the declared columns. Other OPTION hints parse without effect.